When a round ends where matrix 1 is singular within rounding, the small-eigenvalue warning box appears only if the round did not converge and the gradient points along the flat direction. A round that converges at such a point, with the gradient across the flat direction, reports nothing, even though the point is no maximum of an identified model. Both cases should carry the warning.

At present singularnorm sets only c.singulargrad, as g0 > t*t*delta. The reporter sets singularend to !v.converged && c.singulargrad. So a round that converges on a matrix 1 that is singular within rounding never gets the box. That happens when the gradient has no component along the flat direction. The variance estimators also say nothing when their LU inverse keeps a pivot that rounding left, as the test with correlation 1 - 3e-15 shows. The real condition is "matrix 1 is singular here," not "the gradient points along the singular direction."

I'll add a flag c.singularm1 next to singulargrad in OptCtx. singularnorm sets it true, because that branch is reached only when matrix 1 is singular. weightednorm, the start of optimize and every iteration all clear it, as they do singulargrad, so it describes only the last iterate. The reporter then uses singularend = c.singularm1. The comments on ReportIn, OptCtx and singularend need updating. The existing test should also run a surface with gradient (0.05, 0.05). That round should converge, and the report should still contain the box.